The benchmark table tool says nothing when a line in the goals file decides no benchmark. Today such lines are dropped without a word. The pattern may match no name at all, which happens when Google Benchmark appends suffixes such as "/iterations:3/real_time". Or every name it matches may already be taken by an earlier line. Either way the author thinks a goal is being checked when it is not. I want the tool to list each such goal line below the benchmarks, with its line number, pattern and goal, marked as matching nothing. I also want the summary line to count these separately from the benchmarks.

Right now MakeRow picks a goal by walking the goal list and copying the first one whose pattern passes MatchName against the result's name. If nothing matches, it falls back to a default time goal with no comparison. Nothing ever looks at the goals from the other side. A goal line that no result picks simply vanishes. That covers a typo, a pattern that misses Google Benchmark's "/iterations:3/real_time" suffix, and a line fully shadowed by an earlier, broader pattern. FormatTable counts rows, met and missed, and nothing more, so the summary can't reveal the gap either.

The honest definition of "unused" is a goal line that is the chosen goal for no result. "Matches some name" is not enough, because a later line whose names all go to an earlier line still decides nothing. So I'll pull the first-match search out into FindGoal, returning a pointer into the goals vector or null. MakeRow will use it, and the new UnmatchedGoals will too, so the two can't disagree about which line wins. Because FindGoal returns a pointer into the same vector, I can turn it into an index by subtracting goals.data(). I mark a bool per goal, then emit a row for each unmarked line. To name the line I need its number, so Goal gains a line field, and ParseGoals sets it from n, the counter it already uses for error messages.

I considered emitting warnings on stderr instead, but the table is the tool's output. Putting these as rows lets them line up with everything else. Each row gets program "goals line <n>", the pattern as the name, "matches nothing" as the figure, the goal text, and verdict "NO MATCH". The goal text was built in two places with slightly different formulas. The missing-counter path always appended the measure, while the normal path chose the measure, or for time the goal's unit or else the result's unit. I'll fold both into GoalText(goal, rowUnit). It returns empty when there is no comparison, so a bare "BM_ScreenCopy time" line shows an empty goal cell. It also omits the trailing space when the unit is empty, which matters for unmatched time goals with no unit, since there is no result unit to borrow. For the missing-counter case the output is unchanged, since measure isn't "time" there.

FormatTable has to stop calling these rows benchmarks. It will count "NO MATCH" verdicts, subtract them from rows.size() for the benchmark figure, and append ", N goal lines match nothing" only when N is nonzero. That keeps existing table output byte-identical. The Row verdict comment in the header needs the new value, and main must collect all results across files and append UnmatchedGoals after the benchmark rows. It has to check against every file's results, not per file, or a goal for one program would be flagged while reading another.

MakeRow's default goal can no longer be brace-initialised positionally now that Goal has a leading line member. I'll set pattern and measure explicitly, leaving line at 0.

A test should use a goals file with a comment line, so the numbering counts physical lines. It needs a pattern defeated by the iterations suffix, a line shadowed by an earlier wildcard, a range pattern that does match and must not appear, and a goal with no comparison. It should check each emitted row's five fields and that a corrected pattern with a trailing "*" yields nothing. It should also render a mixed table to confirm the alignment and the exact summary wording.